Translating strings costs too much memory and time on large resource sets. Every text is resolved into a temporary list before anything is published, and each string carries two loosely related flags about whether its processed text equals its raw text. The wish is a single pass over the strings with no extra per-page buffer, where a string whose processed text is known to be its raw text keeps nothing extra. Lookups must still return the same texts as before.

Today StringText returns the raw text when `cachedIsRaw` is set on a cached string. Otherwise it returns the cached text, or the raw text if `plain` is set, and failing that it calls Process. Process treats any text without a backslash or brace as its own processed form and copies it through. The translation pass gathers every resolved text of a page before publishing, so no text is ever built from another string's cached form. I want one walk that caches each text as soon as it is resolved. That only works if references resolve from raw texts, which I believe they do, though the reference path in Process still needs a look. I will replace `plain` and `cachedIsRaw` with a three-state `form`: kUnknown, kRaw or kProcessed. ViewRaw resets it to kUnknown.

In StringText, a fresh cache always returns Cached(). The translation pass never caches a kRaw string, so that path reads the raw text instead. The kRaw case copies the raw text directly. Once a string is known to be kProcessed, Process should not take the copy-through shortcut again, so I pass a `mayBeRaw` flag set to false for that case. The pass then sets `cachesStale` to false. A test should check that translated texts match those from the earlier two-phase pass, including strings that refer to strings processed earlier. It should also check that strings without escapes or references still come out correctly after a raw text is edited.